The scan's summary reports contacts between chain pairs or selections but says nothing about how much surface the two sides bury against each other. When areas are requested, each pair's summary row should also carry the buried surface area and the interface area (half of it). A side against itself gets empty fields.

Today summary_header_for takes only the symmetry and folder flags. It strips the trailing newline from summary_header and appends image_contacts and then folder, and each row follows that column order. Extra columns always come last so that readers of the usual columns still read these rows. The buried and interface area columns therefore go after folder, and only when areas are asked. That needs a third flag on summary_header_for, and every caller has to pass it, in the interfaces scan, the selections scan and the status summary header. The value comes from side_areas, which already records what one side buries of another. I sum both directions for the buried area and halve that for the interface, the usual convention. I format both with write_float from number_text so they read like the other floats.

For a side against itself, nothing of another side is buried. Rather than print zero, I leave both fields empty so the row keeps its column count. A test should pin down the header order, the empty pair of fields when first equals second, and interface equal to half of buried.